The screen interface makes callers ask for the screen's width and height in twips through two separate virtual calls. Every backend then queries its screen twice. The screen size should be available as one value in twips, and existing width/height callers should keep working unchanged.

Right now the Qt platform overrides anchoPantalla and altoPantalla separately. Each one calls the local helper tamanoPantalla(), which reads the primary QScreen geometry, and then converts one dimension with aTwips and tpp_. So a caller that wants both dimensions queries Qt twice, and the two reads could in principle disagree if the screen changes in between. The in-memory platform has the same pair of overrides. I want a single pure virtual on Pantalla that returns a Tamano in twips. anchoPantalla and altoPantalla become non-virtual inline helpers that read .ancho and .alto, so existing callers don't change.

The file-local helper's name would clash with the new member, so I rename it to pixelesPantalla. That also makes clear it returns pixels, not twips. The null-screen fallback stays, and it still yields a zero size. PlataformaMemoria and the Qt header need the matching override. The contract test should check that tamanoPantalla equals 1920×1080 scaled by 15, alongside the existing width/height checks. That confirms the helpers agree with the single call.